Downloading records from the handheld writes each record to the file on its own and hands it to the operating system before the next one is taken. When a single read from the link holds many record lines, that means many small writes for one frame. Records should be saved together once a read's lines are handled. A pulled cable or a killed tool must still keep every record handled so far. A full disk must still leave the file ending with a complete line. The error message should still name the first record that could not be saved.

Right now handleRecordLine converts each line and calls m_dataFile.writeLine at once. On failure it ends the transfer with Outcome::FileError and reports record m_received + 1 of m_announced. Otherwise it increments m_received. writeLine takes a partly written line back out, so the file always ends with a whole record. The cost is one write, with its hand-off to the OS, for every line in a frame.

I will have the data file collect lines (addLine) and write them all in one go with flush. The receive handler needs a hook that runs after it has dispatched every line of a read, inputHandled, and RecordDownload uses it to flush while a transfer is running. I considered flushing on a line count or a timer, but both leave records unwritten while the window idles, and that breaks the guarantee for a killed tool. Flushing once per read keeps that guarantee. The last record is a special case. When m_received reaches m_announced, I flush before endTransfer(Done) and before the "finished" box, so the file is complete before the user is told so. close() also flushes, so anything still waiting reaches the file.

A partial flush is the tricky part. flush reports in kept how many of the waiting lines actually landed, and the file is cut back to the last whole line. m_received is already counted ahead, so I subtract waiting minus kept from it. "Record m_received + 1" then names the first record that was lost. Tests should cover several lines from one read producing one write, a short disk write that keeps exactly the whole lines and truncates the piece of the next, the corrected record number in the message, and the flush happening before the completion message.